The test helpers can open a variant library only through a cached path that keeps every library loaded until the process exits. A suite therefore cannot unload a variant while other threads are still running, and it cannot check that the library then leaves no thread contexts behind. Suites need to do four things on their own: load a library file and get a fresh handle, look up its exports, unload it, and ask whether that file is still loaded in the process. This would let the unload path of the variants be tested directly.

Right now the two platform wrappers, openByPath around LoadLibraryA or dlopen and symbol around GetProcAddress or dlsym, sit in the anonymous namespace. Their only caller is openLibrary. That function keeps each LibraryApi in a static map keyed by code and never lets go of a handle. This works for suites that only call exports. It does not work for the unload behaviour the variants are getting: process detach without process end should free the contexts of every thread and the TLS slot, and on POSIX, deleting the key should wait for thread-exit destructors that have already started. Nothing can exercise that unless the library really gets unloaded in a live process.

I don't want to add an unload to openLibrary. Its map hands out stable pointers, and unloading behind one would leave a dangling LibraryApi for any suite that asked earlier. So I'll make the load and lookup wrappers public under clearer names, loadLibraryFile and findExport, and have openLibrary use them. Next to them I'll add unloadLibrary (FreeLibrary or dlclose, reporting success as a bool) and libraryLoaded. I'll declare all four in the header with a comment saying they are for suites that manage loading themselves.

libraryLoaded must not change the thing it measures. On POSIX I use dlopen with RTLD_NOLOAD, which returns a handle only if the file is already mapped, but it still takes a reference. So I close that handle straight away. On Windows, GetModuleHandleA takes no reference. One caveat: if openLibrary has already cached the same file, it stays loaded whatever a suite does. A suite testing unload should probably not also open that variant through openLibrary. Also, a library may stay mapped for reasons outside the test, so a "still loaded" result needs careful reading.

A test should load a variant by path and start worker threads that call into it, so each gets a context. While those workers are still alive, it unloads the library, then checks that the unload succeeded and that libraryLoaded reports false. Then it lets the workers exit, which shows that thread exit after the key is gone does not run into unmapped code. Repeating the load and unload several times would catch leaks and a slot or lock left in a bad state.